The line monitor shows only the bytes that pass the port. It says nothing when the console itself does something to the line: it drops an unfinished frame on reconnect, the port's device disappears or returns, or a write fails. When an operator later reads the trace, those gaps and oddities have no explanation. The monitor should show such events as their own rows, in their true order among the frames, with a short reason where there is one.

The tap currently records only byte chunks and lost-byte marks. Each header in the ring holds a time, a size, a direction and a lost count, and Take rebuilds chunks from that. Nothing in the stream can carry an event that is not bytes. That is why the feed and the form can only guess at cuts and have to call a separate Cut when the window stops. I want each note to be a header in the same ring, so its order against the bytes comes for free. Keeping a side list ordered by time would need a merge later and could get that order wrong. A note is a header with size 0 and a note kind, and its text goes into a deque that pops in step with the note headers in Take. Every existing PushHeader call then has to pass TLineNote::None.

Note can be called from any thread, so it takes the lock. It ignores None. It drops the note once MaxNotes texts are waiting, or when PushHeader refuses the header, and the text is pushed only after the header goes in. Because of that order, the deque and the note headers cannot drift apart. The feed, the splitter and the form need new handling for note chunks and rows as well. A test should check that a note comes out of Take between the chunks it was recorded between, with its text intact. It should also check that the MaxNotes-plus-first note is dropped, and that byte chunks still come back with note None and empty text.